The SMTP and POP3 clients each carry their own copy of the OAuth sign-in sequence: try the current token, and if the server refuses it, renew it and try once more. The two copies can drift apart. One shared sign-in policy is wanted, with the behaviour unchanged.

Today TMailSMTP::LoginWithOAuth fetches OAuth->Token() and calls TryOAuth with it. If that fails, it asks OAuth->RenewedToken(token) for a replacement and calls TryOAuth again. TMailPOP3::AuthenticateWithOAuth does the same steps, and even the explaining comment is duplicated in a slightly shorter form. The policy of "exactly one renewal, and only after a refusal" belongs with the token source, not with each protocol. So I'll put a template, SignInWithOneRenewal, next to IOAuthTokenSource. It takes the source and a callable that makes one attempt. A template with a lambda avoids std::function and lets each protocol keep its own TryOAuth and refusal text. I'm not using a virtual method on the interface, because that would force every token source to implement it.

The refusal string is captured by reference, so after both attempts fail it still holds the second server reply. The SMTP throw still reports that reply with last_reply_'s codes. A test should check three things: success on the first token skips renewal, the renewal is called with the rejected token, and two failures return false after exactly two attempts.